The transfer loop decides whether a stop ends the request at once by spelling out a four-way test of the stop reason inline. That knowledge belongs with the stop record itself. The rule should be named and kept in one place, so that adding a reason later cannot leave the loop out of step.

Right now `Transfer::exchange` asks `attempt.stopped` four separate `is<...>()` questions on each tick: not `std::monostate`, not `stop::Restart`, not `stop::ErrorAnswer`, not `stop::Complete`. If all four hold, it stops the receiver and returns `CURLE_ABORTED_BY_CALLBACK`. The comment above that test explains the reasoning: a decision lets the receiver finish its end of the request, and any other stop ends the request on the spot. I want to move that rule into the stop-record class as a const `endsNow()`, placed next to `is()` and `stop()`, with a doc comment that carries the explanation. The loop then calls that one method and keeps only a short note.

I keep the behaviour exactly as it is. The same four alternatives count as "not ending now", and every other reason, such as `IdleTimeout` or `BadMessage`, ends the request now. I considered a switch on the variant index, but it would add nothing over the existing `is<>` helper. The transfer file is being reworked in the same pass: the receiver now hands over decoded messages or a refusal, and some comments are rewrapped. A test should check that `endsNow()` is false for an empty record and for each of the three decision reasons, and true after `IdleTimeout` or `BadMessage`.